When the serial port for the DDS board fails to open, the message only says "Unable to Open COM1" and tells the user to set a valid COM port in Configuration. On this platform there is no configuration window for that yet, and the user is never told which device path COM1 means. The message should name the device behind the port number. It should also say exactly where and how to pick a different serial device.

Today both open paths in clsDDSSerialIF report failure with the routine name, "Unable to Open COMn", the fixed ValidPortHint and the error reason. OpenThroughControl goes through the control object and OpenPolled opens the port directly. DevicePath() already resolves the port. If a SerialDevice value is set, that value is the path; otherwise it falls back to SerialLines::DefaultDevice(portNo_). Neither message tells the user about that mapping, so "COM1" means little on a system where it is /dev/ttyS0. The other way to choose a device is a settings key, and nothing points to it. I'll add one helper that builds the sentence: "COMn is <DevicePath()> here", then a pointer to setting SerialDevice in the section named by RxName() of AppPaths::SettingsFilePath(), then restart. Both message boxes insert it right after the first line, and ValidPortHint stays after it. That needs the AppPaths include. I'll keep the existing text rather than replace it, since the old hint is still right once a configuration window exists. A single helper keeps the two messages worded the same.

The tests should check that both prompts begin with the "Unable to Open COM1" line followed by the hint for /dev/ttyS0. They should also check that the hint ends with the settings file name and "then restart." and is followed by the unchanged ValidPortHint and the error text. The settings path depends on the environment, so the tests should match around it rather than on the whole string.